When a second shell starts on a data root that another shell is already running on, it still creates the root, narrows its permissions and rewrites the package record before it is refused or hands its URLs over. A shell that does not end up owning the root should leave the root, and the package it is recorded for, as they were.

At present runShell calls prepareDataRoot before claimDataRoot. prepareDataRoot does more than check. It sets umask 077, creates the root, and chmods an existing root to 0700 if others can read it. It then checks the standard folders for links and foreign owners and compares the recorded package. It probably also writes the package record, including on a rebind. All of that happens before claimDataRoot finds out whether another shell already holds the root. The simplest fix would be to move the claim first. I don't do that, because the claim itself needs the root to exist, and a start that is clearly wrong should be refused before anything is claimed.

So I split prepareDataRoot. It keeps the name and the umask, and it now only checks, writing nothing to disk. A missing root passes, and a root that is not a folder is refused. A new bindDataRoot runs after the claim. It creates the root, runs the checks again in case the root changed hands in between, narrows the permissions and records the package. runShell calls it right after claimDataRoot and prints its refusal in the same way.

The header comment needs rewriting to match. The existing tests should run both steps in sequence. A new test should pin down that prepareDataRoot on its own, a rebind included, leaves the mode, the record and a missing root untouched.